The PNG decoding and surface code keeps private copies of the same two limits. One is the largest side length a Cairo image surface can have. The other is the pixel buffer size from which memory goes on huge pages. The hand-written PNG reader, the libpng-based reader and the ARGB surface creator each declare their own copy. If one copy is changed, the decoders and the surface allocator can quietly disagree about which images they accept or how their memory is allocated. Each limit should be defined once and used from one place.

Today the hand-written PNG reader defines kLargestSide as 32767 and uses it in ReadHeader to reject any width or height above Cairo's surface limit. It also defines kLargeBytes as 1 << 20, and RowMemory uses it to decide whether inflated rows go into a platform::LargeBuffer. The libpng-based Decode keeps its own kLargestSide, typed png_uint_32, for the same check. CreateArgbSurface keeps its own kLargeBytes to choose between cairo_image_surface_create and a large buffer. The values agree now, but the comments say they mean the same thing: "as a window's pictures do". Nothing ties the copies together.

I will delete the local constants and use shared names, kLargestSurfaceSide and kLargePixelBytes. They probably belong in a header that all three files already include, or one they can include, inside namespace DuiLib. That header still needs to be confirmed or created. The shared side limit should be an unsigned 32-bit type. That way the comparisons against std::uint32_t widths in ReadHeader and png_uint_32 in Decode stay free of signedness warnings. I am keeping the bounds exactly as they are: ReadHeader accepts 1 through the limit inclusive. The row buffer switches to large pages at bytes >= the threshold, and the surface creator takes the ordinary path while bytes < the threshold. These are the same cut, just written from opposite sides. I will also rewrap a few long lines to the formatter's width while I am in these files. The change is otherwise behaviour-neutral.

Tests should pin the boundaries in both decoders. A 32767-pixel side must still be accepted and 32768 must be rejected, and the hand-written and libpng readers must agree on this. For memory, a buffer exactly at the threshold should land on large pages in both RowMemory and CreateArgbSurface. One byte less should use an ordinary allocation. That shows the two paths switch at the same size.